The window's export settings need to take an anchor just as find-icons' --anchor does: "center", "bottom" or "X,Y" from 0 to 1. Today only the command line can read that text, so the window and the CLI could disagree.

Today anchorOf does all the parsing itself. Empty text gives no anchor, and "center" and "bottom" map to fixed anchors. Anything else is split at the first comma and each half goes through std::stod. Any failure throws UsageError, including a missing comma, which is forced through part(""). That is fine for the command line, but a settings widget cannot use a parser that throws a message naming --anchor. Catching the exception in the window would be awkward. So I want the parsing in the atlas module as anchorNamed, returning an optional, and anchorOf keeps only its empty check and throws with the same message.

In the shared parser I use std::from_chars rather than stod. It does not throw and does not depend on the locale. Unlike stod it skips no leading whitespace, so I strip leading spaces from each half to keep "0.5, 1" working. The empty check must stay in anchorOf, because anchorNamed gives none for empty text and anchorOf would otherwise throw.

Tests should pin down:
- "center" and "bottom"
- "0.5,1" and "0.5, 1"
- values outside 0 to 1
- a missing comma
- trailing junk
- an empty half
- unchanged behaviour for empty input
- the unchanged error text